Long loads and saves of a table should be stoppable by the user. Today, stopping a file read or write is reported as an ordinary file error with a message. Instead, it should leave the table or the file on disk as it was, with no error shown.

CSVDBS::LoadFile and WriteFile wrap their work in a try block. The catches for std::bad_alloc and std::exception turn any failure into m_lastFileError and a false return. Cancellation now arrives as a WorkCancelled exception thrown from the progress reporting. So if WorkCancelled derives from std::exception (that still needs a look), the generic catch would swallow it. It would then be reported as a failed load or save, and the caller could never tell a user stop from a real error. I put a rethrowing catch for WorkCancelled ahead of the others, so it passes through untouched. The caller that offered cancelling, such as runWithStatus, then catches it and returns false. Returning a new status code from LoadFile would mean changing every caller, so letting the exception through is simpler.

On load, the rethrow happens before m_changesMade and m_history are reset, so the table state is left alone, assuming the table is filled only after the read finishes (I should confirm that). On save, markSaved is skipped. I still need to check whether a partial temp file is left behind. Tests should pin down that a cancelled load keeps the old rows and history, that a cancelled save leaves the disk file and the unsaved flag unchanged, and that m_lastFileError is not set in either case.